The rendering test files for drilldown quantity cells, grouped totals, comparisons and row descriptions do not match what the project's formatter now produces. Statements are wrapped as if for a narrower line width, so every formatter run on these files creates a noisy diff, and real edits get buried in whitespace churn. I want these tests laid out the way the current formatter settings lay them out, so that formatting them again changes nothing. Test behaviour, expected HTML strings and fixture data must stay exactly as they are.

Today the QuantityCells fixture builds cache_schemaReportQuantities with the Dict call pushed onto a continuation line after the assignment. The single-line HTML expectation in PercentageTotalTypeGetsNoShareCell is broken after Html(), and the ends_with check in ShareOfARatioIsTheRatioOverTheReportRatio is split inside its argument. The name list in ObjectsReachedThroughDispatchOnlyGiveTheSameRow wraps partway through the braced initializer. All of these are wrapped earlier than the formatter's current settings require, which is why the formatter wants to rewrite them. Nothing is wrong with what the tests check. The gap is only between the layout on disk and the layout the tool emits.

I could hand-edit only the lines that look worst, but that would leave the file half-converted and the next formatter run would still touch it. The reliable fix is to run the formatter over the whole file and accept its output. The fixture Dict then hangs off the assignment with its entries aligned under the opening brace. The short EXPECT_EQ fits on one line. The ends_with check breaks after EXPECT_TRUE( instead. The for loop puts the initializer list on its own lines after the colon. I keep none of my own preferences here, because any personal adjustment would be undone by the next run.

The same mismatch probably exists in the sibling test files that share this fixture style, and they should be reformatted together. That covers the Totals fixture's similar schema Dict and its long EXPECT_NE lines, and the Comparison fixture's allVals Dict, which the formatter puts one entry per line, probably because of its trailing comma. It also covers its reportQtyOther Dict and the RowDescriptions starts_with and ends_with checks. Doing them together keeps the suite uniform. I need to watch the adjacent string literals that are concatenated across lines, as in the Comparison and RowDescriptions expectations. The formatter may move them, but it must not merge or alter their contents. Comments such as the 83.3% explanation stay where they are.

No new test is needed, since this is layout only. What has to hold is that every literal, every Dict key and value, and every argument order is unchanged, so the suite passes exactly as before. Re-running the formatter on these files afterwards should produce no further changes. That idempotence is the check that the task is done.